A deeply nested document that loads fine can save to a file too large to load again, because the saved file is indented. Saving should always give a file that reads back. If even the compact form is over the read limit, the save should fail and leave the old file as it was.

Today DoSaveToStream writes the declaration, an optional stylesheet line, and then FRoot->GetXML(2) straight to the stream. Indentation grows with depth. A document read at near kMaxXMLDocumentSize, nested close to kMaxXMLDepth, can come out many times larger once indented. The next load then rejects it, so a routine save, such as the linked-project name update, makes the file unreadable.

I'll build the body in memory first and compare head plus body against kMaxXMLDocumentSize. If it is over, I clear the root's Formatted flag, render with GetXML(0), and then set the flag back so the tree is not changed. If the compact form is still too big, I throw EWriteError before anything is written. That should leave the old file in place, but I still need to check that SaveToFile's failure path really keeps it. I'd rather drop indentation only when it is needed than always save compact, so that ordinary files keep their readable layout.

Tests should cover three cases. Deep documents at a few sizes should save within the limit: indented when small, flat when large. Each should reload to the same content, and no run of spaces should exceed kMaxXMLIndent. An oversized text should make the save throw "Document too large to save", with the old file left intact and no stray files.